A kRSUnicode value whose entry has lost its first component is not among the damaged values the rejoin tests try, so nothing guarantees such a value is refused. It should be refused like the other out-of-grammar shapes, not written back as a malformed field. The test should also show that one Value and output string can be reused across calls, as callers are likely to do.

The ValuesOutsideTheGrammarStayRaw test expands a valid field for each entry in a list of damages, applies the damage, and expects rejoinValue to return false. For kRSUnicode it already covers an out-of-range second component, a wrong kind on the third component, and an emptied items list. It does not cover an entry with its leading component erased, which shifts every later component one place down. In that shape the positions no longer mean what the rejoiner expects, and it could probably misread them rather than refuse. I want that case in the list, modelled on the existing kZVariant erase of the first element. If rejoinValue accepts the shifted entry, its arity or kind checks for kRSUnicode need tightening so it returns false.

I also want one Value v and one std::string out declared before the loop and reused by every iteration and by the kFennIndex check after it. That pins down that expandValue fully replaces whatever a previous, damaged expansion left in v, so no stale items leak into the next case. Once out is shared, a failed rejoin in the loop may leave text in it. Whether rejoinValue overwrites or appends is worth confirming, so I clear out before the kFennIndex rejoin. That way the expectation of "014.07 00.01" is measured on a clean buffer. The later steps, which edit the page number and rejoin, stay as they are.